Opening an .xls workbook runs a compound-directory check inside the main program before the separate reader program ever sees the file. I want the file's contents interpreted only by the reader process, so a broken or unusual workbook comes back as a reason instead of being judged on this side.

Today the XlsReader constructor rejects a folder, opens the file to confirm it is readable, calls CheckCompoundDirectory(path), and only then, inside the try, hands the path to RunReader with ReadingTime and unpacks the returned cells. That check parses the workbook's structure in our own process. This is exactly the work the process boundary exists to keep away from us. The reader already reports unreadable workbooks as a reason, so the check probably adds little beyond a second, stricter opinion that could refuse files the reader would accept. I drop the call and the CompoundFileCheck.h include rather than moving the check somewhere else, because anywhere on this side of the boundary has the same problem.

The folder and open-failure checks stay, and they still throw CannotRead with their current messages. I still need to see whether CompoundFileCheck is used anywhere else. If it is not, it can leave the build. The fuzz target's header comment describes the path it exercises, so it should no longer mention the directory check. Tests should pin three things down. A workbook with a damaged compound directory now fails through the reader path and still produces a FileError. A folder and an unopenable file keep their errors. Any test that expects the old check's wording needs updating.